Running the similarity search freezes the main window. With a large patient base (around a million records) it takes tens of seconds, and for that whole time the window shows only an hourglass. There is no progress and no way to stop it. It should behave like a normal grouping: the window stays live, the elapsed time and current stage appear under the grid, and "Cancelar" aborts it, leaving the previous result in place.

Right now cmdBuscar_Click puts up an Ampulheta and Preencher_GridSemelhanca calls m_grupos->Calcular on DE().Conexao in the GUI thread, so the event loop is blocked until it finishes. Normal grouping already runs on ConsultaEmSegundoPlano with its own connection and a progress timer, and the cancel button works through it. Rather than build a second thread mechanism, I want the similarity search to reuse that worker. I'll generalise the worker to run an arbitrary task: Iniciar(sql) becomes one such task, and the task receives a cancellation check. In the header that means a new Agrupamento value, Semelhanca, which holds the window like Normal. It also needs a shared state struct holding the grupos result plus a mutex-guarded stage and percent, written by the worker and read by mostrarProgresso through an etapaSemelhanca helper. Finally, consulta() should lazily create the worker so both paths share it.

Edge cases matter. A grouping started while a similarity search holds the window must keep the hold and clock, so the "segurando" check in iniciarEspera has to count Semelhanca too. Cancel must also accept Semelhanca. On cancel or failure the label returns to m_contadorAntes and the grid stays in whatever mode it was in. The message is numbered only when a number exists. Tests should pin down three things: the cancel restoring the prior view, the stage text appearing in the label, and the grupos reaching m_grupos only on success.